Every popup in the console goes through one message call that takes any button set. That call can't tell a dialog that only informs the user from one that asks a yes/no question. In this file the fixture hint and Loadhints warnings are pure notices whose result is never read. They should be expressed as notices with the same titles, texts and icons, so callers can't confuse a notice with a question.

Today fixhint and Loadhints call showMessage with a title, a text and a DialogIcon, and throw the result away. That covers the missing-description warning, the missing-listing warning guarded by FixhintWarning, and the fixture list, fixture file and bump-time problems. Elsewhere in the codebase the single MessageSpec/DialogButtons path is being split into a Question kind, whose answer is returned by showMessage, and a Notice kind, shown by showNotice. Once that split lands, these call sites read as if they might want an answer. So I'll switch them to showNotice, keeping the same title, text and icon arguments. I pass no button argument here. Other callers pass NoticeButton::Cancel explicitly, so the default appears to be Ok, but I should confirm that against the new declaration. The old default for showMessage without a button set probably also showed a single OK, but that is worth a look too.

Nothing else in the logic moves. The early return when p is negative, the FixhintWarning one-shot reset, and the switch over ChannelHint::Problem all stay as they are. The trailing space in "Fixture list problem " is kept, since I'm not changing text. The rest of the migration happens in the other dialog callers. A test should pin down that a missing library entry produces one warning notice and that the listing warning fires only once per FixhintWarning cycle.